When the sound mode runs on a grid with mirror boundaries at both ends of an axis that has fewer than 4 cells, it silently gives wrong heat exchange: the mirrored copies never change. The input should instead be rejected, with a clear message naming the axis and its cell count.

Right now readPhysics only warns about unused settings, such as "maxstep" when the mode is not sound, and then calls checkHeld(r). Nothing looks at the grid size against the boundary codes. With 'N' (mirror) faces at both ends of a short axis, each mirror face ends up copying the other face's ghost rather than the interior cell, so the single cell between them trades heat with values that never update. I don't want to special-case the ghost fill for tiny grids. Refusing the input while reading is simpler and matches how this reader already reports problems. So only when p.sound() holds, I check each axis pair in s.bound. The indices are 0 and 2 for i with nx, 3 and 1 for j with ny, and 4 and 5 for k with nz. Those pairings come from the bound layout and still need a check against the boundary code.

If both faces of a pair are 'N' and the count is below 4, I set r.line to first and call r.refuse. The message names the axis and gives the cell count. The check has to run before checkHeld so the refusal is collected along with everything else. An axis with only one mirror face is still allowed. Tests should cover 3 cells with mirrors on both ends, which is refused. They should cover 4 cells, which is accepted. A mirror on just one end must not be refused, and a run that is not in sound mode must not be refused either.